The window's first paint at program start is slow. The pictures it draws go to the display in a way that costs more on that first paint than the copying itself, so the window takes longer than it should to show anything. I want that first paint to be quicker. Speed must not change what appears: the first picture the display reports has to show the tool bar and the left panel as the settled window does, apart from a level or two of blending on soft edges.

Today TCairoTarget blits each picture whole. It wraps our ARGB32 buffer in a cairo image surface, fills it, and flushes the display after any picture of at least 4096 pixels. Cairo passes a larger picture to the display through shared memory. On the process's first paint that memory is fresh, so the program and the display both fault it in page by page, and on this kind of machine that seems to cost the paint more than the copies do. Later paints find the memory ready.

My plan is to put pictures in pieces only on the first paint that has pictures. A piece holds at most 1536 pixels, which is 6 KB, small enough that cairo sends it inside its request rather than through shared memory. Afterwards pictures go whole again. Using pieces on every paint would turn one request into hundreds for no gain once the memory is warm. Warming the shared memory myself would mean reaching into cairo's internals. The piece width is capped at 1536 and the row count follows from it, so a very wide picture goes one row at a time, and the edge pieces are clipped to what remains. The flush still depends on the whole picture's size, not each piece's. A global flag should clear only after a paint actually put something, which the target can report. OnDraw has to pass the mode in.

The test should take the first picture the display reports and the settled picture. Over the tool bar (62 rows across the full width) and the left panel (256 wide below it), every colour channel should match within 2, since the 3D device blends soft edges slightly differently. It should also check that a tool bar pixel right of the middle is dark, so an empty window cannot pass. That needs a test helper that captures both pictures.